The `quenzor-cli eval` command accepts variable bindings such as `X=1e400` or `X=-1E309` whose values overflow a double. It should reject them like other malformed bindings: print the usage message to standard error and exit with code 2, not evaluate with an infinite or garbage value.

The eval test already checks that malformed bindings (`X=abc`, `X=1.5,2`, `=1`, and a bare `X` given twice) end with exit code 2 and the "Usage: quenzor-cli eval" text on standard error. Out-of-range numbers are probably not treated as malformed yet. A conversion like strtod or std::stod either returns HUGE_VAL with errno set to ERANGE or throws out_of_range. A parser that only checks that the whole string was consumed would accept "1e400" as infinity. I'll check the binding parser and make it treat a range error as invalid input. Reusing the existing invalid-value path keeps the usage message and exit code the same as for the other bad bindings.

Both signs and both exponent cases matter, so the test covers `1e400` and `-1E309`. `-1E309` is just past the double range and `1e400` is well past it; both should be rejected. Underflow to a tiny value is a separate question that I'm not pinning down here. The new cases go into the existing loop, so they get the same checks for exit code 2 and the usage text on standard error.